The in-progress mouse selection is stored inside GameState today. That covers whether a piece is picked up, the chain start and piece, the chain count, and the move being built. Because of this, the game's position data carries transient UI state. Any code holding the game state can read or poke it, and several unrelated features reset it by writing a raw field. The selection should belong to the mouse input handling instead. Other code should only be able to inspect it or ask for it to be dropped. Behaviour, dumps and tests must stay the same.

Right now MouseInput reaches into s_.game.state for everything about the click-in-progress. That includes select_state, chain_count, chain_piece, chain_start_x and chain_start_y, and the cur_move array indexed by CUR_FROM_X, CUR_FROM_Y, CUR_TO_X, CUR_TO_Y and CUR_PIECE. GameState otherwise holds board, hands, clocks, king positions and the like, which is the position and the session. The selection fields sit there only because they were convenient. Nine functions in this file use them: click_board_square, select_board_piece, select_hand_piece, end_move_at, refusal_tail, click_off_board, play_move, refused_step_status and number_chain_links. Elsewhere, hint, resignation, record stepping, game start and reset_game each write state.select_state = 0 directly.

I want the selection to live in MouseInput as a member, a small Selection struct in its own header that holds the same six fields. The CUR_* index constants move with it, out of the GameState header. MouseInput already owns chain_links_, the list of links in the move being built, so keeping the rest of the selection beside it puts one concept in one place. Inside this file the work is mechanical. Each state.cur_move becomes selection_.cur_move, and each state.select_state and state.chain_* becomes selection_.*. Board and turn queries such as state.board(x, y) and state.belongs_to_turn stay on GameState, because they really are game state. In select_hand_piece the GameState reference becomes unused once the selection moves, so I drop it. refusal_tail still needs state for state.board(x, y), so it keeps its reference.

For outside callers I could expose a mutable reference to the selection. That would just recreate the current free-for-all. Every outside writer only ever sets select_state to 0, so a single drop_selection() covers all of them. I will document it as putting down the picked-up piece on a new game, a record step, a hint or a resignation. Readers get a const selection() accessor. Callers that reach MouseInput through services probably go via s_.flow.drop_selection(), and I need to check that the flow layer forwards to MouseInput. MainWindow calls mouse_.drop_selection() directly in reset_game and exposes selection() for the dump and tests.

drop_selection must clear only select_state, exactly as the old assignments did. chain_count, chain_start and cur_move are left untouched. This matters because play_move still passes selection_.chain_count to show_guidance after setting select_state to 0, and click_off_board reads cur_move regardless of select_state. Resetting more would change what later clicks see. I also keep number_chain_links gated on select_state == 1.

Other code changes to match. The dump printer must read select_state and chain_count from window.selection() so its output is unchanged. The window scaling test must check cur_move and select_state through logic.selection(). Any other reader of the old fields on GameState, such as saving, AI or record code, will fail to compile once the fields go, and that tells me where to look. I still need to confirm nothing serialises them.

Tests should pin down a few things. Clicking each corner cell selects it, leaving cur_move's from coordinates equal to the cell. Clicking an own selected piece again returns select_state to 0. Starting a game, stepping the record, asking for a hint and resigning each leave select_state at 0 while a piece was held. The dump's select_state and chain_count fields should read as before.